When the host program runs under a locale whose decimal mark is a comma (French or German desktops, for example), calibration text breaks. A value like "amplitude=0.5" is no longer read correctly, and the settings text that comes back can contain "0,5" instead of "0.5". Calibration parsing and the reported settings should use a dot as the decimal mark whatever the C locale is. A comma in the input should still be accepted.

Today parseNumber swaps commas for dots, trims the text and calls strtod. settingsText builds "amplitude=%g;frequence=%g" with snprintf. Both of those functions follow the C library's LC_NUMERIC. So once a host sets a comma-decimal locale, strtod on "0.5" probably stops at the dot, and the check that end reaches the terminator then rejects the number. snprintf prints "0,5". That comma reaches the caller and could even be mistaken for a field separator. Rather than save and restore the locale around each call, which touches process-wide state, I'll use std::from_chars and std::to_chars, which never look at the locale.

from_chars doesn't accept a leading '+' the way strtod does, so I skip one '+' myself before parsing. After that the empty, failed-parse, trailing-garbage and non-finite cases must all still return false. Text with a leading '+' and nothing after it has to fail too, which is why the emptiness check comes after the skip. To keep the %g look I'll format with chars_format::general at precision 6 into a small buffer. The cstdio and cstdlib includes are then no longer needed, and charconv takes their place. A test should switch to a comma-decimal locale if the machine has one, or skip otherwise. It should feed "amplitude=0.5;frequence=2,5", expect "amplitude=0.5;frequence=2.5" back, and restore the saved locale.